When a help page can't be found in the current language's folder or in the English fallback, nothing happens. The user taps a link and the screen just stays as it is, with no feedback. Instead, a one-button "help page not available" message box should come up, and tapping its button should dismiss it. Separately, the help lookup should follow the language the interface is actually showing, and it should resolve card paths through the shared storage layer. Right now it reads the settings record and uses the viewer's own path mapping, which keeps the help code tied to board internals.

Today bc_help_report_missing_page is empty, so a broken link or an unknown page produces ERR_FILE_NOT_FOUND and nothing visible. The language used by find_page comes from current_language(), which reads cfg_settings.language and relies on a comment's promise that every language change is stored at once. Path mapping goes through obm_map_path into a fixed 1024-byte host buffer. temp_file builds its path by concatenating bc_base_path by hand. All of this pulls in bc_settings.h and vcl_main.h.

I'll have the language come from lang_get(). That is what the GUI is actually displaying, so it holds even if the settings record lags behind. Path mapping will use bc_map_path from bc_storage.h, which fills a std::string. Since obm_map_path is going away from the viewer header, this also removes the fixed buffer. temp_file will use bc_card_path for the same reason. I'm keeping the rest of the lookup unchanged: the 80-byte relative path, the snprintf truncation check, the S_ISREG test, and the HelpEnUs fallback.

For the missing-page report, I'll build a MessageBoxRequest with MSGBOX_ONE_BUTTON | MSGBOX_ICON_BLUE and a single TextLabel line, {159, 400, 20, TEXT_FONT_M, LABEL_CENTRE, LABEL_MIDDLE}, and hand it to dlg_message_box. I'm assuming 159 is the string-table id for the "not available" text; the string table should be checked to confirm that. The call is modal, so bc_help_resolve_page will block until the button is tapped. Anything that hits a missing page, tests included, other than a bc_help_page_exists check, now has to press that button.

The tests need the string table and a language set up (strtab_init, lang_set(LCID_ENGLISH)). They should switch languages through lang_set instead of writing cfg_settings. Where a lookup other than bc_help_page_exists misses, the scripted taps must include the box's button. The safest way to get its location is to compute it with dlg_message_box_layout from the same request, rather than hard-coding coordinates. A watchdog alarm protects the run if the box never closes. The tests should pin down three things: the German and English fallback still resolves, a miss returns ERR_FILE_NOT_FOUND with an empty resolved path only after the single tap is consumed, and a broken link leaves the original page showing once the box is gone.